When memory runs short, the output buffer cannot give memory back. Shrinking it needs a second, smaller buffer allocated while the large one is still held, so it fails exactly when memory is tight and the large buffer stays. Shrinking should release the large buffer even under memory pressure. An empty buffer and an empty write should still work cleanly afterwards.

Today `ClearAndShrink` sets `used_` to zero and, when `capacity_` is above `keep`, allocates a `keep`-sized array with nothrow new. Only if that succeeds does it replace `buffer_`. The old and new arrays must therefore exist at the same moment. When that fails, the big buffer stays, which is the opposite of what a shrink under pressure should do. Because `used_` is already zero, nothing in the old buffer needs keeping. So I reset `buffer_` first, letting the allocator reuse that memory, and then try the nothrow allocation. If it still fails, `capacity_` becomes 0 and the buffer grows again on the next write.

That new state has consequences. `buffer_` can now be null while `used_` is 0, so the growth path in `Reserve` would call memcpy with a null source. I guard that call on `used_ > 0`. The capacity formula still yields `used_ + bytes` when the capacity is 0. I still need to check that `Reserve`'s non-growing branch never touches a null buffer when capacity is 0. `WriteOut` now returns true for empty bytes before reaching the writer, so nothing calls it just to write nothing.

Tests should cover these cases:
- A shrink with failing allocation leaves capacity 0 and a later `Append` works.
- Growing from an empty buffer is correct.
- An empty `WriteOut` succeeds without calling the writer.